The undo history keeps every edit step for as long as a score stays open, so a long session, especially one with large cuts and pastes, holds ever more memory with no limit. The history should stay within a memory budget by letting go of its oldest steps, never the newest one, while undo and redo of the steps it keeps stay exact. If the saved state falls among the forgotten steps, the score should show as modified until it is saved again. The randomized undo property test should cover this bounded behaviour as well.

Today UndoRun in the property test drives random edits, undos and redos against a model of the history. That model is a vector of states, a position in it and a clean index, m_clean, which is -1 once the saved state can no longer be reached. At the end the run undoes everything and expects the bytes to equal the score as opened. That only holds because the history never forgets anything. Once the history drops its oldest steps past a budget, that final check and the model's indices would both be wrong, so the test has to learn the new rule before it can check it.

I want UndoRun to take an optional budget, where 0 means the history keeps its own default. After loading the score it calls SetBudget on the view's m_history. I pick a small figure, 8 KiB, so that a 400-event run actually crosses it. After each recorded edit the model trims itself. While it holds more states than the history's Size() plus one, it erases its front state, moves m_position back by one and shifts m_clean down by one. If m_clean was already 0, the saved state is the one just erased, so m_clean becomes -1. I do not try to predict which steps go from their sizes. Following Size() keeps the model simple, and every kept state is still compared exactly on each undo and redo.

The budget itself is checked directly. After each edit, Bytes() must be at or under the budget unless only one step is held, because the history never drops the newest step even when that step alone is over the limit. Bytes() is meant to count the history object itself along with its steps, so this is the figure the budget bounds. A fixed overhead of that size should still leave room under 8 KiB, but that probably needs a look if the class grows.

The end of the run splits in two. With nothing dropped, undoing everything must still give the opened bytes. With steps dropped, it must give the oldest state the model kept. Modified() after undoing everything keeps following m_clean, which now also covers a saved state that was forgotten. Redoing everything must still give back the edited state and its bytes. I count dropped steps and dropped clean points on the run, so the new test can sum them over seeds 1 to 6 and require both to be above zero. Without those two checks a budget that is never reached, or a saved state that never falls off the front, would pass without testing anything.

Outside this file, EditHistory needs the budget, SetBudget, and a running byte total so that Bytes() is cheap. Its steps move to a deque, because the oldest step leaves on every record once the budget is reached. Record has to drop from the front, keep the newest step, and adjust m_position and m_clean the same way the model does, with the clean point becoming unreachable when its step goes. The existing unbounded property test keeps running unchanged with the default budget.